When a run is interrupted with Ctrl-C, a hang-up or a termination signal while it writes an output file, for example while analyzing a live stream from standard input with -o, the half-written temporary file is left in the output's directory. Users find stray partial files next to their results and have to clean them up by hand. An interrupted run should leave no file behind, and the process should still end by the signal it received, so that shells and scripts can tell it was interrupted and not that it finished or failed.

Today OutputFile writes into a temporary path next to the target (the test looks for names starting with ".rows.csv.partial"), and only Commit moves it into place, by rename or PlaceWithoutReplacing. If anything goes wrong in-process, the destructor or the failure paths in Commit remove the temporary. That covers exceptions, but not SIGINT, SIGTERM or SIGHUP. Their default action ends the process at once, no destructors run, and the partial file stays. With a stream on stdin that never ends, a signal is the usual way a run stops, so this case comes up constantly.

The cleanup has to happen inside a signal handler, which restricts what it may touch. No std::string, no allocation, no locks. So I keep a small fixed table of std::atomic<const char*> slots that point at each OutputFile's own temporary_ string. ListTemporary claims an empty slot with compare_exchange_strong, and UnlistTemporary clears the matching one. The handler only loads each slot and calls unlink, then raise. Eight slots is plenty, since the tool writes one or two files at a time. If the table were ever full, listing silently does nothing and that file simply is not cleaned up on a signal. The pointers stay valid because temporary_ is not modified while the file is listed.

To keep the exit visible, the handler is installed with SA_RESETHAND. After unlinking it raises the same signal, and with the default disposition back in place the process dies by that signal, so waitpid sees WIFSIGNALED with the right number instead of some exit code. sigfillset on sa_mask keeps a second signal from interrupting the cleanup halfway. Signals already set to SIG_IGN are left alone: a job started in the background ignores SIGINT and should keep doing so. main calls RemoveTemporariesOnSignals once before Run, and the header declares it.

Ordering matters. In Commit I unlist only after the rename or placement, because a signal before that must still find the temporary. A signal arriving just after a successful rename would unlink a path that no longer exists, which does nothing. In the destructor and the fclose-failure path, the file is removed first and unlisted afterwards, and a signal in between is equally harmless.

While I am in the constructor, fopen with "wb" would follow a symlink or truncate a file that already sits at the temporary path. I replace it with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, then fdopen, so the temporary is always created fresh. EEXIST probably means a stale file from an earlier run with the same process id that was killed outright, for example by SIGKILL, which no handler can catch. In that case I unlink it and retry once. If fdopen fails, I close the descriptor and unlink before throwing, so nothing leaks.

The test forks the tool with a pipe as stdin and feeds it a WAV whose RIFF and data lengths are 0xffffffff, like a recorder's header, so the tool streams rows and waits for more. Its stdout and stderr go to /dev/null. The child resets the signal to SIG_DFL as a foreground shell would, because the handler is skipped for an ignored signal. The parent polls until the partial file appears, sends SIGINT, SIGTERM and SIGHUP in turn, and checks two things: the child ended by that exact signal, and the directory listing matches what it was before. The parent ignores SIGPIPE so that a tool that exits early fails the test instead of killing it.